Renaming a cost centre from the tree should happen as one guarded unit with the row's current description checked, so it does not clash with other users' changes. The rename test must still pin the exact UPDATE text even when other statements travel with it.

Today `renombra` takes the first recorded statement and expects it to be the UPDATE of Centro_Costo, or nothing when the new name is null or longer than 50. The form's label edit now renames inside a transaction and passes along the old description taken from the node text. So the connection probably records more than the bare UPDATE, such as a locking or checking read first. Then the first entry is no longer the UPDATE, and the check would fail even though the rename is right.

Matching the whole sequence would tie the test to the lock wording, which now comes from the dialect. So I keep only the recorded statements that contain "UPDATE" and compare the first of those. Nothing else needs to change. When nothing should be sent, the filtered list is empty and still equals the empty expectation. The filter matches any substring, so I still need to check that no locking clause in the test's dialect contains that word.